When the view is zoomed in on a large canvas, its picture holds only the part on screen plus a margin. If the user scrolls past that part, the areas the picture does not cover are wrong until the new part arrives from a worker. They can show whatever the window held before. Instead, those areas should show the scene's canvas colour, and the new part should replace it once it lands. A regression test should pin this down.

Today DrawBase clears the canvas rectangle to transparent with Source composition. It then scales the part `from` of the live picture into `to` and draws it with SourceOver. When the picture covers the whole canvas, that is enough. Zoomed in, the live surface holds only a window of the canvas. After a scroll, `to` no longer contains the canvas rectangle, so the uncovered band stays transparent. It then probably shows stale window contents. The scene already has a `canvasColour`, and that colour is the right thing to show there.

I will pass the canvas colour into DrawBase. When a picture exists and `to` does not contain `canvas`, I will fill the canvas with that colour, clipped to the canvas minus the pixels that `to` covers completely. I take ceil of the left and top edges and floor of the right and bottom edges. That way the fractionally covered edge pixels get the colour under the smoothly scaled picture, and no transparent seam remains. Filling only outside the picture, not the whole canvas, keeps the fully covered pixels clear for the picture, as before. Both callers need the colour. DrawCanvasBase gets it from MainScene(), falling back to 0 when there is no scene. ResampleInBackground has to capture it into its worker lambda, because the worker cannot touch the scene.

The test builds a 3000 by 2000 scene with the canvas colour 0xFF336699 and a solid object at the right edge. It zooms to the preset of 100 times the view's ratio, scrolls, and pumps the worker three times, then asserts the live picture is narrower than the canvas. It then checks the middle pixel in three states. Before the scroll it should be the canvas colour. After scrolling to the maximum it should still be the canvas colour, while the caches report they are not current. Once the new part lands it should be the object's colour. The poster has to be set and reset around the test so later tests are unaffected.